Compiled code still evaluates every expression on the general value path, and each execution keeps its local variables in a list. That is slow for hot scripts full of plain arithmetic and locals. Compilation should number the locals and prepare real-number fast paths, including for switches, so execution runs faster. Results must not change.

Today CCode::Compile tokenises, resolves, parses and runs FinalWalk, then checks whether an expression is constant. Create and Compile reset i_value, i_Args and i_ArgArray, and RToken::Clear resets kind, position, itemnumb, aux, value and items. The compiled tree has nowhere to record a local's place or whether a subtree only reads values. So every read runs on RValue, and every local goes through a per-execution variable list. I am giving each node a slot, pure flags and a real offset, and giving the code its tables: i_locals, i_reals and i_switches. FinalWalk fills i_locals and the flags. After that walk, Compile calls BuildRealPrograms with builtin::Argument0(), because argument variables count as pure and the builder needs to know where they start.

Every path that resets state must clear these, or a recompile would keep stale tables. That covers Clear for the new node fields (slot and real back to -1, flags to 0) and Create, Destroy and Compile for the three vectors. Argument0 can be -1 before the built-in table is filled, and the walker already guards against that. Tests should compile the same code twice and get the same tables. They should also check that slots stay stable and that constant-only expressions still fold.